Changing only a bar's diameter with the reshape command should not ask again for the panel spacing. It also should not drop the spacing from the bar's texts. Today the test script has to answer a spacing prompt with 0, and the description and leader texts lose their "co 20" part. A pure diameter change should keep the spacing, so "Opis:16 co 20 L= 200" stays intact.

In DiameterChangeCarriesTextsLeadersAndCopies, the reshape run after the panel setup feeds "PANEL spacing 0" before "TDIA" and "190,0". The expected results are "Opis:16 L= 200" and "OpisOdn-Dl:16 L= 200", with no spacing in them. That probably means the diameter path currently prompts for the spacing again, and a 0 answer wipes the "co 20" that the panel set up. What I want is for the diameter change to reuse the spacing the bar already carries and to stop asking for it. Dropping the prompt is better than keeping it with the old spacing as the default. A prompt the user has to confirm on every diameter edit is friction, and a scripted 0 silently loses data. The test then drops the spacing answer and expects "co 20" to survive in both the Opis text and the OpisOdn-Dl leader text.

The rest of the test should still hold. There are three bars, the untouched record is unchanged, the Wymiary and leader owners all point at the picked bar, the audit is clean, and a single "U" restores the snapshot. Scripted runs need checking too. In the fault-injection test, answers left after an Esc would now be read as commands, so that case should end at "^C". Any other script that answered the spacing prompt probably needs the same look.